When a second copy of the tempo calculator is already connected to JACK, the server gives this one a different client name, such as "tempo-calculator-01". Nothing tells the user which name we actually got, so they cannot find or wire the right ports. The real client name should be available while open and reported to the user.

Today the worker opens with the fixed client_name, and `JackClient::opened()` carries nothing. The front end only learns that the state became open, so the headless "client open" line cannot say which name JACK assigned. JACK may rename us when another copy holds the name. I will read the name with `jack_get_client_name` right after a successful open, while still on the worker. Then I pass it through the signal as `opened(const QString&)` and store it in `name_`, exposed as `name()`. That way the GUI thread never touches the jack client handle. I prefer this to a getter that queries JACK directly.

The stored name should only be trusted while the client is open. closed() and failed() should probably clear it, and I need to check that. The headless message should print the name once it is available. The destructor comment now has to state a 0.4 s wait, and I should confirm it matches the close timeout in the implementation. A test should open two clients and check that the second one's name() differs from the first and carries the suffix.